The benchmark's throttled and rate-limited runs print only raw figures, so you cannot tell how close each one comes to the least time it could possibly take. The "throttle 25, one server" run should also report its theoretical floor and how much of that floor it reaches. The server-limited run should say how many times the limit's minimum time it took, instead of just naming that minimum.

Right now the throttle-25 run is built inside the print call, so its Figures value cannot be reused, and its output is just the standard print line. The throttle pauses throttle + 1 ticks of 1 ms, so at throttle 25 no name can take less than 26 ms, which gives a ceiling of 1000/26 names per second. To compare against that ceiling I first store the run in a const Figures (paced), print it as before, and then write one more line: the floor, and 300 / paced.seconds divided by 1000/26. A value of 1 means the run hits the floor, and a smaller value shows the overhead.

For the limited server, limitedRun is already stored. Its refusal line today just quotes the 5.0 s minimum for 60 names. I replace that with limitedRun.seconds / 5.0, so the line reads as a multiple of the minimum, kept next to the refusal count. Only the throttle figure is a division by measured time, which is positive for any real run. No other output changes, and this benchmark has no tests to update.